When a fleet answers a search, device information comes in a few thousand rows at a time. The store saves each record in its own transaction and takes the lock once per record. That per-record commit costs about as much as writing the row, so a large fleet's information takes far longer to land than it should. The link needs to save a whole batch of records at once and still guarantee that one bad record, or a failed batch commit, loses no other record.

Right now SaveDeviceInfo builds a row, takes lock_, checks that the database is open, and opens a Transaction. It then looks up the MAC with cursor_, edits or appends the row, writes it, closes the query, and commits. Every record pays for its own commit and its own hold of the lock. The reply processor is moving to collect saves into a batch, so the store needs a batch entry point. I'll split the cursor work out into WriteDeviceRowLocked, where the caller already holds the lock and runs the transaction. SaveDeviceInfo keeps its own transaction around that helper, and SaveDeviceInfos wraps the whole lot in a single one.

Failure handling is the subtle part. I could abort the batch on the first error, but then one refused row would cost every other row. Instead I build all rows first, outside the lock, and skip keyless records, meaning those with an empty MAC. I try each remaining row inside the one transaction and record which ones succeeded. After that I commit. Any row that was not written, and every row if the commit fails, gets retried alone in its own Transaction. Keyless records are never retried and simply make the result false. The function returns true only when every record was saved.

The header needs the new override, a forward declaration of DeviceRowValues, and the private helper. Wrapping stores such as the recording and benchmark stores must forward the new call. The test should save the same records singly and as a batch, including a repeated MAC that updates an existing row, and compare the resulting rows and row count. It should then add a trigger that refuses one MAC and include a record with no MAC in the batch. The call should return false, while the neighbouring records still get status 1 and the refused one has no row.